WebSocket endpoints set their connection hooks by hand and then call the upgrade. When the upgrade is refused, those hooks stay behind on a connection that is still plain HTTP. They can then be misread as raw-body hooks, or close a WebSocket that never opened, and the endpoint cannot tell that it should free its context. Endpoints need one reliable way to upgrade that reports whether it worked.

Today each endpoint writes ws.on_open, ws.on_message, on_close and context, and the test endpoint on_wakeup too, into the ConnectionContext, then calls mg_ws_upgrade and ignores the outcome. The hooks must be in place first, because the upgrade fires on_open before it returns. If mg_ws_upgrade refuses the request, c->is_websocket stays false, yet the hooks remain. The event handler's read path checks only !is_websocket before calling raw.on_data, so leftover ws members can be read through the raw side of the union. on_close would also run for a socket that never opened. The test endpoint leaks its malloc'd client in this case.

I'll add one helper that sets the hooks, upgrades, and returns c->is_websocket. On refusal it zeroes the whole context so that no hook remains and the caller still owns context. It checks that the connection is still an HTTP request, meaning pfn is non-null and it is not a WebSocket yet. I'll also add a predicate for "raw": parser detached and not a WebSocket. The read path uses that predicate, and the WS_OPEN and WS_MSG paths gain an is_websocket check, so each union member is read only in its own state. Both endpoints move to the helper. The test client frees its client on failure. The input route passes a shared ctx and must leave it alone. A test should send a bad upgrade and check that no hook fires and the context comes back cleared.